When a result field from the serial line (the barcode, the test code or the value) holds a NUL byte, the uploader launch does not get the five arguments it should. An argument ends at a NUL on every platform, so the expected behaviour is that each field is cut at its own NUL. Every other argument must still arrive whole and in its place, on both Windows and POSIX.

Today TestSonucuKaydet builds five arguments for startDetached: WebBaseAddress, "LabSonuc", and the barcode, test number and value, each converted from code page 1254 to UTF-8. The comment promises each argument is exactly its field. A std::string can carry an embedded NUL, though. A C string or a Windows command line ends there, so a NUL inside one field can change what arrives in the following arguments. The promise does not hold for such input. Rejecting the whole result would lose readings, and escaping a NUL is not possible. The realistic choice is to cut each field at its first NUL on purpose, and to do it before the conversion, so what the child gets is predictable and identical on both platforms. A small helper in the anonymous namespace can do that with substr up to find('\0'), which keeps the whole string when there is no NUL. I'd apply it to WebBaseAddress as well, and reword the comment.

The tests should pin down two things. First, with barcode "N1\0N2" and value "6.\0" followed by "7", the uploader receives "N1", "39" and "6,". Second, the URL and "LabSonuc" arrive intact, both as the runtime arguments and as the parsed command line on Windows, and through the POSIX forwarding table.